The encoder has no way to know in advance how many pictures a Y4M input holds. Without that count it cannot draw a progress line that shows how far along it is. It also cannot spread a target bitrate or file size over the whole movie. When the input is a seekable file, the remaining picture count should be worked out up front. For a pipe, the encoder should report that the count is unknown.

Right now the Y4M reader only opens the stream and reads pictures one at a time. Nothing can tell how many frames are left. Decoding everything in advance would cost far too much. Since each frame is a FRAME marker line followed by a fixed-size block of planes, I can measure instead. I note the current position, seek to the end, go back, read the next marker line (up to 4096 bytes), and then restore the position. The frame size is the marker length plus its newline plus the luma and chroma sample bytes. Chroma is two planes, rounded up per dimension: half width for 4:2:2, half width and half height for 4:2:0, full size for 4:4:4, none for mono. Samples take two bytes when bits > 8. The remaining byte count divided by this size gives the count. This assumes later markers are as long as the next one, and I will document that. The result is clamped to 32 bits.

Any failure gives 0: ftell fails, a seek fails (a pipe), no marker can be read, or there are no bytes left. The encoder then treats 0 as unknown. The reader must be left exactly where it started either way. Tests should pin the count for each chroma layout and for 16-bit input, check that a plain stream gives 0, and check that reading after the count still works.